If a game is left during its "HURRY UP!!" warning (for example with Escape), the next game never shows that warning for a stage that starts at 15 on the clock. Every stage start should be able to warn again, so the player is always alerted when time runs low.

update_clock_events fires the hurry-up warning once and sets hurry_shown, a file-level flag that stays set. setup_stage clears a good deal of per-stage state (items_on_field, phase, rain_kind, enemy_shots), but it never touches that flag. When a game is abandoned mid-warning and a new one begins, the flag is still true, so a stage whose clock begins at 15 stays silent. The fix is to forget the warning at every stage start. I'll add a small reset_clock_events next to update_clock_events, declare it in that module's header, and call it from setup_stage, which then needs to include game/actors.h. Clearing the flag only at game start would miss stage-to-stage transitions, and setup_stage is the single place every stage goes through.

The test should build a minimal World with one Area whose first stage has time 15 and a player start. It then sets stage_time to 15 and calls update_clock_events so the flag gets set, as if the old game were left mid-warning. Next it calls setup_stage(0, 0), asserts the clock reads 15, and expects hurry_up_warnings to rise by exactly one after the next update. Last, it resets current_world to nullptr so later tests are not affected.